The output gatherer's background flusher is started detached and holds its own share of the gatherer. It only notices a stop after a full interval of sleep, and finish never waits for it, so the thread can outlive the gatherer's useful life. Ending a gatherer should stop its flusher promptly and wait until it has actually gone.

Today make starts the flusher through thread_start with a lambda that captures the shared_ptr, so the gatherer lives as long as the thread does. The flusher loop sleeps for interval_ms_ with sleep_for, flushes, then checks the stop_ atomic. finish sets stop_ and returns. So a finished gatherer keeps a thread alive for up to one more interval, and nobody can know when it is gone.

I want the gatherer to own its flusher as a std::jthread stored as the last member, started through loop_start with a stop token. The lambda then takes a raw pointer instead of a share. Destroying the gatherer stops and joins the thread before any member it uses is torn down. The wait becomes a condition_variable_any wait_for on the stop token with a never-true predicate, so a stop request wakes it at once. It still flushes once after waking, which means finish's stop drains nothing new, but finish has already flushed. finish requests a stop and joins only when the thread is joinable, which covers the case where loop_start failed and interval_ms_ fell to 0. A test should check that finish returns well before the interval passes and that the thread is joined afterwards.